When the station cannot open DVQ3.MDB at start-up, it shows the "disk not found" box under the disk error title. That sends people looking for a data disk that is not the problem. When the settings file cannot be written, they get a bare error or the write-protect message.

Start-up faults should instead name the file, the folder it belongs in, and what to do, with OK to retry and Cancel to quit.

A station installed into a read-only program folder should still start. It should keep its settings, its working copy of the bundled data disk, and its station files in the user's own folders, and leave the shipped copies untouched.

Today `WithStartupHandler` in the start-up code takes a single statement and sorts its error on its own. A drive fault with number 70 gets `kWriteProtectedText`, anything `IsMissingDiskError` accepts gets `kDiskNotFoundText`, and both use `kDiskErrorTitle` with OK/Cancel. Every other error gets a plain `MsgBox` of its text and ends the program. The same handler wraps both `WriteINISystemDB` and opening `session.DbPath`. That is why a missing DVQ3.MDB in the program folder shows up as a missing data disk, and the existing test `MissingDatabaseOffersRetryThenEnds` asserts exactly that text and title.

The cause is that the handler has no idea which file failed, so it can only guess from the error number. I'll give it a second argument: a message function that turns the `Error` into text for that particular step. The database open gets `DatabaseFaultText(session.DbPath, error)`. The settings writes get `SettingsFaultText(IniFilePath(), error, true)`. Every box is OK/Cancel critical under one new title, `kProgramFolderErrorTitle`. I prefer this to extending the error-number classification, because the caller is the only place that knows which file it touched. The new texts live in a small header, so the drive chooser can reuse the settings text with `retry` false when `WriteINIFilePath` fails there; in that case the station carries on without saving.

The installed-station case needs a step before anything reads the ini. That step is `PrepareUserSettings`, run through the same handler. When the program folder is not writable, checked through a new `FolderWritable` that honours the injected `DriveOp::Open` fault on `folder + "/."`, settings and data should probably move under the XDG config and data folders with a `dvq3` subfolder. The bundled data disk named in the shipped ini gets copied there, and the ini is rewritten to point at the copy. `StationFile` sends per-station output such as report.prn the same way. If `XDG_CONFIG_HOME` or `XDG_DATA_HOME` is empty or relative, the code falls back to `.config` and `.local/share` under the home folder.

Long paths matter here too. A home data folder can easily run past 49 characters, and `ReadKey` currently cuts values to `kMaxValue`, which would silently point at another folder. So values are now read whole and only trimmed, and the IniPaths test changes to match.

In this test file, the missing-database test now expects the `DatabaseFaultText` built from `folder.path("DVQ3.MDB")` and a drive fault 3024. It also checks that the text contains "program folder " plus the program folder, and that the title is the new one.

The new installed-station test sets both XDG variables to a temporary home and points the ini at a two-client disk. It injects EROFS on opening the program folder and then runs start-up. It should see no boxes at all. The data drive should be the copy under `data/dvq3`, `NumClients` should still be 2, and `IniFilePath` should now be under `config/dvq3`. `GetINIFilePath` should name the copy, and the shipped ini bytes should be unchanged. DATA401.DVQ should be identical in both places, and report.prn should resolve into the data folder. The test unsets the variables afterwards so later tests are not affected. A second test injects ENOSPC on writing dvq3test.ini and answers Cancel. It checks that start-up returns false with exactly one box carrying the retrying settings text and the new title, and that the main window never becomes visible.